When the host destroys its window before closing the editor, the text-entry field's state is reset by separate ad hoc code rather than the usual teardown. The two can drift apart, leaving a leaked font or stale field state. Both paths should leave the same clean state.

Today ForgetWindow clears the text-entry state by hand. It nulls editWindow, editControl, editParam and editDefaultProc, sets editState to kEditIdle, and deletes editFont if one exists. It then drops window and decrements classUseCount. That is a second copy of the teardown the editor performs when a text entry ends normally. Any field added later, or any step the normal path does differently, is missed here. A reopened editor could then find a font handle still set or a state that is not idle.

I want ForgetWindow to call the shared DestroyTextEntry instead. The edit control is already gone along with the host's window, so I still need to check that DestroyTextEntry copes with a dead control handle and does not try to restore the subclass proc on it in a way that fails. It must also do nothing when no entry is open. I also want to reword the comment on the file-level counters so it plainly says they are process-wide. A test should destroy the parent while an entry is open, call ForgetWindow, reopen the editor, and confirm that text entry starts from idle with no font left over.